An append run works through its files one at a time. For each one it opens the file, reads it, tests the condition, and maybe writes, and only then moves to the next. On a slow disk or a network share, the time spent opening a file and waiting for its first block adds up over many small files and leaves the run idle between them. The next few files should be opened and begun while the current one is handled. Each file must still be read, tested and written at its own turn, and should reflect what it holds at that turn.

Right now `ReadWholeFile` closes the session and builds a local `InputFile`. It opens the path, gets the file's identity back in `result.id`, and reads block by block until a short read. `InputFile` lives in an anonymous namespace in this file. It has one implementation for Windows, based on a handle, and one for POSIX, based on a file descriptor that may also be kept open for appending. Every open happens on the run's thread at the file's own turn, so the latency of the open and the first read is paid serially for every entry.

My plan is for reader threads to open upcoming files and read their first block early, then hand the open file over at its turn. For that, `InputFile` has to be shared with the read-ahead code. I'll move the class into its own header, along with `ReadAhead`, and include both here. I'll close the anonymous namespace before the `InputFile` member definitions and reopen it afterwards for the remaining helpers. `OpenName` stays internal. The file also has to remember its identity, so both `Open` implementations will store `m_id` as well as writing it to the caller's `id`, and the handed-over file can report it through `Id()`.

A file handed over after a read-ahead must not be trusted for its contents. The reader thread already consumed the first block, and the file may have changed since. I considered handing over that first block as well. I'll simply rewind to the start instead. That adds one seek, but what gets decoded is exactly what the file holds at its turn, and the byte-order-mark detection and block loop stay unchanged. `Rewind` uses `SetFilePointerEx` on Windows and `lseek` elsewhere, and a failure throws a `ReadFailure` for the path. If nothing was opened ahead, the code falls back to its own `InputFile` and the old `Open` path, with the same "missing means empty" result.

The edge cases are about the name no longer pointing at the file that was opened. `StillNamedBy` on POSIX stats the path again and compares device and inode against `m_id`. If the file was renamed or replaced in between, `Take` returns nothing and the turn opens the path itself. On Windows I'll return true, since the handle was opened without sharing deletion, so the name cannot move. I also need `MayOpenAhead` so readers never block on a device, pipe or folder. On POSIX it requires a regular file via `stat`. On Windows it rejects an empty path, device names (empty `OpenName` or a `\\.\` prefix), and directories by attribute. Anything the readers skip or fail on is simply reopened at its turn, and the error is reported there.

Outside this file, the session needs an `m_ahead` pointer set through `TakeFrom`. `RunAppendJob` builds the `ReadAhead` from `host.EntryTextAhead` and calls `Reach(i, mayAppend)` before each read, then `Stop` after the loop. `EntryTextAhead` still needs a look to confirm it can be called for later positions. The append flag must match, because a file opened for reading only cannot be reused for appending.

Tests should pin down several things. A file whose contents change after it was opened ahead is read with the new contents. A file replaced under the same name on POSIX is read from the new inode, and `result.id` is the new inode's. A missing file still reads as empty. A folder or pipe in the list still raises the same error at its turn. Keep-for-append still hands the descriptor to the session when the file came from read-ahead.